The ladder editor's file and grid code takes the whole simulation table set directly: opening a .ld file, inserting or deleting rows, and the grid's double-click forcing all touch the simulation tables themselves. Opening a file even copies the entire simulation table set to rebuild it aside. The editor should reach the simulation only through a narrow interface for setting presets and flipping or releasing bits. An open that fails should still change nothing, and the presets it meets should reach the simulation only once it completes.

Right now `abre_arquivo_ld` takes a `simulation::TabelasSimulacao&`. It makes a unique_ptr copy of the whole table set, has `monta_linhas` write the fixed TON/CNT presets into `preset_t`/`preset_c` on that copy, and assigns the copy back once the open finishes. The copy is there only so a failed open leaves the simulation alone. Still, it couples the editor to the simulation's layout and copies every table when only presets ever change. `monta_linhas`, `monta_celula`, `carrega_preset`, `insere_linha` and `elimina_linha` all index those tables directly. The grid's double-click also forces bits through a helper that edits the tables itself.

I am switching all of these to a `PortaSimulacao&` port with `define_preset`, `inverte_bit` and `solta_bit`. `carrega_preset` becomes a call to `define_preset` with the operand family T or C. It still skips memory presets whose third character is 'M', and a non-number still gives 0. Without a table to copy, the atomic open needs another mechanism. A local recorder that implements the port can collect `define_preset` calls and replay them onto the real port only after the program has been moved in. That keeps the rule that nothing changes unless the open completes, and it needs nothing from the simulation side. Its bit calls are no-ops, because rebuilding never forces bits. In the grid, the forcing helper should just report which bit to force, and `TFrame2` calls `inverte_bit` on the port before emitting `bit_forcado`. The headers drop `ide/simulation/tabelas.h` for the port header.

One edge case is that presets are replayed in encounter order. If the same row's preset were set twice, the last one wins, as with direct assignment. Tests should use a fake port to check that a file read error makes no port calls, that a successful open delivers each fixed preset with the right family, row and value, and that memory presets are not delivered.